Each page dialog (imports, exports, section headers, address converter, .NET streams) currently builds its own page object from a PeFile. It also carries a hand-written destructor so that its views are destroyed before the models they show. The dialogs should instead receive a ready-made page from the caller. Page lifetime and teardown order should be handled in one shared place rather than repeated, and easily forgotten, in every dialog.

Right now CImportDirDlg takes a PeFile and does `new ImportDirPage(pe)` into a std::unique_ptr. Because that member is destroyed before the base destructor deletes the child widgets, its destructor has to `delete m_splitter` explicitly so the grids go before the models. The export and address-converter dialogs repeat this pattern, and the section-header and .NET streams dialogs hold their page by value. The cause is that ownership sits in each subclass instead of in PageWidget. I will make the constructor take an ImportDirPage* and hand it to PageWidget(page, parent), which takes it. That probably means PageWidget keeps the page alive until after its children are torn down. m_page becomes a plain pointer, and page() returns it directly. I'm marking the constructor explicit and noting "Takes `page`" in the header.

The dialog still needs a destructor for `delete m_menu`, but the splitter deletion goes away. The header includes move to the kit/ directory along with SplitterPane, FixedRowsGrid and PageWidget. Callers that built dialogs from a PeFile must now construct the page first, and that still needs a look. A test should close a dialog while its grids show the page's models and check that nothing touches a destroyed model.